Plot jobs that ask for several copies misbehave in two ways. First, when the plot output goes to a named file whose path is very deep, the driver no longer sees that a file was named. It then tries to make the extra copies and shows the wrong status window, when a named file should get exactly one plot. Second, if the spool file for the copies cannot be created, the user gets a "further copies could not be made" error even when the job was cancelled or had nothing to print. That error is misleading because no further copies were wanted. Paths of any length should be handled, and the error should appear only when copies were really lost.

Today `end_picture` splits `plot_file` with `_wsplitpath_s` into fixed buffers: 8 characters for the drive and 1024 each for folder, name and extension. It then uses `name[0]` for two things. It decides whether a named file makes the copy count collapse to 1, and it chooses status template 116 or 112. The spool path is built from drive plus folder plus "velko.cpy". When the folder part outgrows its buffer, the split probably fails and leaves the buffers empty. The named file then looks unnamed, so the driver spools copies into a velko.cpy in the wrong place and shows the unnamed-file status window.

Raising the buffer sizes would only move the limit. I'd rather split the path myself on a `std::wstring`, keeping `_wsplitpath`'s meaning. The drive is the first two characters when the second is a colon. The folder runs through the last backslash or slash that is not inside the drive. The name ends at the last dot after the folder, or at the end of the path if there is no such dot. I only need two things from this: the drive-plus-folder prefix for the spool path, and whether the name part is non-empty. A small helper that returns both keeps the callers simple. A few edge cases need to come out right. A name like ".prn" has its dot at the start of the name, so it has an empty name, just as `_wsplitpath` treats it. "C:plot" gives folder "C:" and a name. An empty `plot_file` gives an empty folder and no name, which matches the old behaviour where the split was skipped and the spool went to a bare "velko.cpy".

The second problem is in the final error. `copies_failed` is raised unconditionally after `end()`. After a cancel in the rows, no further copies were wanted. With no `g_pOutputDriver`, nothing goes out at all, which is also the case that picks template 117. In both cases the failed spool is not an error the user should see. I'll make the error depend on `!cancelled` and on `g_pOutputDriver` as well. I'm assuming the `cancelled` flag already in scope there reflects a cancel during the rows. That still needs a look before I rely on it.

Tests should cover several things. A named file nested deep enough that its folder exceeds 1024 characters should be plotted once with no velko.cpy, for a couple of depths. A failed spool create combined with a cancel part-way through the rows should not throw, and should decode to one job with a cancelled page. A failed spool create with no output driver should not throw and should send nothing. While I'm in here, copy counts of 0 and negative values should each yield a single job and no spool file.